The conversions between QImage and the pixel buffer still use the old Windows DIB naming: ImageFromDIB, DIBFromImage, their Plain variants, the cDIBSection type, and ClearUp for emptying the buffer. The rest of the code is moving to descriptive names, so these functions should use the new buffer vocabulary too. They must behave exactly as before, and every caller and test must be updated to match.

Right now this file defines four conversions, ImageFromDIB, DIBFromImage, ImageFromDIBPlain and DIBFromImagePlain. All of them take a cDIBSection, and both writers empty the target first with ClearUp. The buffer type has probably already been renamed to PixelBuffer elsewhere, with ClearUp renamed to Release. I'm renaming the functions to ImageFromBuffer, BufferFromImage, ImageFromBufferPlain and BufferFromImagePlain, and switching the clear calls to Release. I'm keeping the parameter name dib because it is local and harmless. I don't want to leave old-named wrappers behind, since they would just keep the mixed vocabulary alive. The logic stays as it is. BufferFromImage still sends anything that isn't Format_RGB32 to the plain path, which lays transparency on white. An empty buffer still gives a null image, and a null image still returns false and leaves the buffer empty.

The header declarations have to change in step. So do the callers: the scene helper, the slide batch tests, and the RenderStains consumer. The tests use Bits() where they used to use DIBSectionBitsPtr, and that needs checking against the buffer class. The tests to keep are the existing ones: a round trip at an odd width with padding, the fast and plain paths matching byte for byte, a null image leaving the buffer empty, and transparent pixels coming out white.